The seven-byte image header that announces a data block is currently built in two places: the command-frame code and the image encoder. The copies can drift apart. The header should have a single source, owned by the encoder, so its layout is defined in only one spot.

Right now the command-frame header declares IMAGE_HEADER_SIZE (7) and BuildImageHeader. That function returns 0x1B, the id, 255 minus the id, 'G', the length high byte, the length low byte, and 'S'. The encoder in DeviceImage.h also builds this header, so the same byte layout is written down twice. The image header belongs with the image data it announces, so I am keeping the encoder's version and removing the command-frame one. The other option would be to keep it here and have the encoder call it, but that makes the command-frame module own something it never uses. FRAME_ESC stays in this header, and I am leaving a comment saying the image header shares its first three bytes with CommandFrame.

Every caller of BuildImageHeader or IMAGE_HEADER_SIZE still needs checking so it points at the encoder's version. The definition in the source file goes too. The test file now includes DeviceImage.h. Its header tests should probably move to the encoder's builder and keep pinning the seven bytes: escape, id, 255 minus id, 'G', big-endian length, 'S'. They should cover ids such as 0 and 0xFF and a length above 0xFF, so the byte order is actually checked.